The KVMeas source files still include headers by their old locations, such as edit/MemoryGuard.h, edit/KVBackupPtrArray.h, edit/DrumTable.h, timing/TickMath.h and timing/PitchMath.h. Those headers have since been reorganized into new directories, so these files need their includes brought in line before they will build again.

Several headers the KVMeas implementation files depend on have been moved. MemoryGuard.h now sits at the top level of the include root. KVBackupPtrArray.h, DrumTable.h, TickMath.h and PitchMath.h now live under model/. The current include directives still point at edit/ and timing/, so these translation units probably no longer find those headers. I update each path to the header's new location. I keep timing/MidiFileRead.h as it is, since it has not moved. I also keep the includes in alphabetical order, which means MeasPlace.h moves down among the other model/ headers and the top-level MemoryGuard.h goes before the document/ headers.

I change only include paths here, with no code changes, so behavior should stay the same. Other files that include the moved headers still need checking. The test to rely on is a clean full build. It should show that no file still references the edit/ or timing/ locations of the moved headers.